When Out min equals Out max, a one-voltage output window, the run summary should not treat it as an empty window. It should search it like any other window and, when no ratio lands inside, name the closest divider and its deviation. Only Out min above Out max should be refused.

The summary test already pins two window messages. Out min 1 with Out max 1.02 yields "4 dividers", and Out min 2 with Out max 1 yields "No divider: Out min is above Out max". I need to check what the equal case does today. I suspect a non-strict comparison, or an emptiness test on the window, sends min == max down the same refusal path. That is wrong, because a single target voltage is a legitimate request. The fix is to refuse only when min is strictly above max and let the equal case reach the normal search. The inverted case and its message must stay as they are.

With a point window, an exact hit is practically impossible. So the expected outcome is the "every ratio lies outside the window" branch with a closest pair. For 1.05 to 1.05 V that is 18 / 2 k, and its deviation rounds to "d 0 %". The new test should pin that whole string, including the trailing "the output 1.05 to 1.05 V stands for Tol", so that equal bounds are searched rather than rejected.